Several test files each build their own fake files: one with plain content, one whose open fails, one whose read fails at some offset with or without data, and a file system that hands out bytes in small or empty pieces or never progresses. These copies have drifted. They spell a read failure as a bare true/false, and they disagree on when end of file is reported. I want one shared set of these fakes that every test uses, with readable failure kinds and an explicit choice of end-of-file behaviour. The read-path tests should then rely on the same well-understood fakes everywhere.

The hash tests keep three private builders. FileOf fills a FakeFileSystem::File with content. FailingFile sets failAt, failWithData and readError, and takes a bare bool for whether the failing read still delivers the bytes before the offset. Unopenable sets openError on a file holding "abc". The same file also defines TrickleFileSystem, which cycles through a list of step sizes and reports EndOfFile together with the last bytes when the step is non-zero. In its stuck mode it returns nothing on every read. The family tests carry their own PatternFileSystem. It cycles through a pattern, and from stuckAt on it delivers nothing. Unlike Trickle, it reports end of file only on a read that returns zero bytes. The crc tests already use Content, FailingOpen and FailingRead from a header under crc, and the HashList tests repeat FileOf.

So the same fakes exist three or four times, and the two paced file systems differ in exactly the behaviour a streaming reader has to get right: whether end of file arrives with data or on a later empty read. I want one home for these fakes under support. The plain and failing files go in fake_files.h, and the paced file system goes in its own header. That way the hash, family and crc tests all build inputs the same way. reference_digest.h is test-only too, so it moves into support alongside them.

I am replacing the bool with a ReadFailure enum, WithData or WithoutData. A call like FailingRead(content, kMiB, ReadFailure::WithoutData, ...) reads correctly in a case table, which matters in OpenAndReadFailures, where four of the five rows take an offset and this flag. The crc call sites switch to the enum as well. I considered keeping the two file systems and only moving them. Merging them into one PacedFileSystem with public fields (content, pieces, stuckAt, endOfFile) costs little, and it makes the end-of-file style an explicit EndOfFile choice instead of a hidden difference between classes. The hash test that checks short and empty reads asks for EndOfFile::WithTheLastBytes, which is the behaviour Trickle gave it. The family tests can keep the other style, probably as the default.

There are edge cases to check while mapping the old behaviour onto the new one. Trickle increments its call counter before indexing, so its first read used steps[1 % size], not steps[0]. The family fake started at turn 0. The merged fake will probably start at the first piece, which shifts the sequence for patterns like {7, 0, 13}. The test asserts only that there is no error and that the digest equals DefinitionHmacHex over the whole content, so the order of pieces does not affect it. Trickle's stuck mode becomes stuckAt = 0, which must mean no bytes ever and no end of file, so the call fails instead of hanging. Unopenable put "abc" behind the failing open. FailingOpen needs only the error, because the content is never reached.

Beyond this file, the family and HashList tests need their local helpers and using declarations swapped the same way. The crc using lines must point at quillet::testing, since inside quillet::crc the bare name testing resolves elsewhere. The old crc header goes away. The tree-record builders in the HashList tests (DirOf, TreeRecord) are also worth sharing, probably as CrawledDir and CrawledTree.

The tests themselves should not change their expectations. HMAC vectors through a fake file, sort-order secrets and case, pooled objects, short and empty reads, the stuck reader being a non-fatal error, and each open and read failure case keep their exact messages and fatality. What is new to pin down is that the shared paced fake honours both end-of-file styles and stuckAt. I expect the family streaming tests, which run over many piece patterns and overlap modes, already exercise this.